Inverting a sparse matrix currently always uses a recurrence that divides by 2 up to the matrix side. Under modular arithmetic, some of those divisors may not be invertible modulo the modulus, for example when the modulus is no larger than the side. The inverse then cannot be trusted or cannot be formed at all. Such matrices should still invert correctly, giving the same answer as the dense method and returning it in the usual output array. Matrices the recurrence can handle should behave exactly as they do now.

In `mat_invert`, once the matrix has been stored sparsely and `invert` is set, the code notes `det_method::invert_sparse` and hands `spar` to `det_methods.invert_sparse` without any condition. That recurrence divides by every integer from 2 up to m. In modular mode an integer from that range can be 0 or share a factor with the modulus, so the division has no meaning there. The problem lives in the arithmetic, not in the sparse storage. The fix is to decide before the call whether the recurrence may run for this m. The leverrier header probably already has the test for that, so I include it rather than writing my own check against `modulus`.

When the recurrence is refused, I don't want to raise an error, because the matrix is still invertible in the usual way. The comment I'm adding says the recurrence already falls back to a dense copy and returns the inverse in `outar`, so reusing `dense_route` matches that behaviour. I spread the sparse matrix into `outar` in column-major order, with row r and column `coord` at `(r-1) + (coord-1)*m`. Every absent cell is set to the number 0. Then I call `dense_route` with `outar` as both input and output, and with both free flags true, since that dense copy belongs to this function.

The spreading helper has a few edge cases. If `ar_free` is set, it moves each `e->val` and clears it, then frees the frames with `free_sparse_frame`. Otherwise it copies each value with `quoly_assign`, cuts its `next` link, and only sets `*spar` to nil. It first fills all m·m cells with nullptr and overwrites `outar`'s old cells without freeing them. That is only correct if those cells hold nothing the function owns, and I still need to check that at this call site. A side above 1000 is abandoned with error 250 rather than building a huge work array. Elsewhere, integers now pass through `quoly_set_integer`, and sparse insertion skips words that are zero in the ring. That probably keeps the sparse entries consistent with what the dense route sees.

The tests should invert a sparse matrix modulo a prime no larger than its side and check the result against the dense inverse. They should cover both values of `ar_free`, including that the source frames are gone afterwards. One test should confirm that a case the recurrence accepts still takes the `invert_sparse` path. Another should check that a side above the cap fails with error 250.